The installer exposes a test-only global hook in its public header and calls it at many points in the install path, with a file-level step counter that is never reset. Production code should carry no seam that exists only for tests, and the header should declare only the real interface. The interruption tests must still be able to stop an in-process install after every rename and every deletion it makes, so the resume and recovery behaviour stays covered as before.

Today `delta_install::g_step_hook` is a global function pointer declared in the header, and a file-local `Step(root)` bumps a static `step_count` and calls the hook when it is set. `Step` is called after each delete and each rename in `Complete`, after the version write, after the journal is removed, after each patched or whole file is staged in `Stage`, at the end of `Stage`, and after the journal commit in `Install`. The counter is process-wide and never reset, so the step number keeps growing across installs in one process. All of this exists so a test can pause at a boundary.

I want to drop the hook, the counter and every `Step` call. The test build can interrupt at the platform layer instead. `platform::FileCalls()` is already overridable, with `RealFileCalls()` for the real calls and `ScopedFileCallsOverride` to put them back. Keeping the hook and just resetting the counter would leave a test seam in shipped code. Hooking `move_file` and `delete_file` needs nothing from the installer.

The interruption points change. The hook now fires after every real move and delete, whether or not it succeeds, rather than at named step boundaries. Deletes in `Complete` and the journal removal probably reach `delete_file` through `platform::RemoveFile`, and renames of staged files probably reach `move_file`. Extracting blobs, the patch tool's output and the `SetProfileString` version write probably do not go through either call. I need to check whether the journal commit and the version write still leave a point where the test can stop. If not, I need to decide whether losing those points weakens coverage of the crash windows that matter. The old hook also passed a step number. The tests only used it to call `Hook()`, so nothing depends on it.

Beyond this file, the header declaration goes, and `InProcess` in the tests gains a `ScopedFileCallsOverride` member so the real calls come back when it is destroyed. Its destructor then only clears `Hook()`. I should search the rest of the project for any other use of `g_step_hook`. The tests should still show that an install stopped after any move or delete is finished or rolled back correctly by the next run.